When the folder browser in the end-to-end tests ends up on the wrong item, the failure message lists the selected names and the expected names. Today those lists go through a private wide-to-UTF-8 conversion. That conversion duplicates what the test framework already does for wide strings, and any error in it is silently dropped. The lists should be formatted the same way the framework formats other wide-string messages, and should still read clearly.

Right now `Utf8` builds a bracketed, quoted, comma-separated `std::wstring`. It uses `joined.size() > 1` to decide whether a separator is needed. It then calls `WideCharToMultiByte` into a buffer sized at three bytes per wide character. If that call fails it returns 0, so the message quietly loses the whole list. The name also describes the encoding and not the purpose. GoogleTest's `testing::Message` already accepts wide strings and converts them to UTF-8 itself. The other test now streams `std::wstring` text straight into `AssertionFailure`, so building the list on a `Message` keeps both tests consistent and removes the manual buffer handling. I'm renaming the helper to `Listed` and updating its two uses in `KeptIfSelected`.

I'll choose the separator by index, not by the length of the text built so far. That keeps it correct for an empty first name. An empty vector should still give "[]". `GetString()` returns a `std::string`, so callers stay the same. A useful check is to make the selection differ on purpose and confirm the message shows both lists quoted and readable. That includes a non-ASCII folder name, if one can be arranged.